Robust spot detection gives the wrong centre to any spot that sits next to dirt on the target, a shadow, or the halo of a neighbouring spot. The sub-pixel centre gets pulled towards the disturbance, and that biased point goes into the grid as if it were good. Calibration built on those points suffers as a result. A spot whose surroundings are lopsided should be left out of the grid, the way a spot cut by the image border is, and the log should say how many were dropped. Clean spots, including those on a sloping background, must still all be assigned.

In RunRobustDetection, each kept region goes through sub-pixel refinement inside a window scaled from the region's equivalent radius, sqrt(area/π). When the refined centre is valid, it replaces the region's coordinates in x and y. After that, all kept points go to AssignLattice. Nothing checks whether the refined centre still agrees with the region's own centroid. A grey smudge off to one side adds weight to that side of the window and drags the centre towards it, and the spot is placed in the grid anyway.

The gap between the two centres is a cheap signal. On a clean spot, even on a sloping background, they agree to within a few tenths of a pixel. I will flag a spot when the hypot of that offset exceeds the larger of a fixed 1.5 px floor and 30 % of the radius. The floor stops small spots from being rejected over noise, and the share scales the test with spot size. I considered keeping the flagged spot and falling back to the region centroid. That centroid is distorted by the smudge too, so dropping the spot is more honest, and it matches how border-cut spots are treated. Only valid centres are tested. An invalid refinement keeps its old handling.

The flagging happens inside the refinement loop, which can stop early on cancellation. Compaction therefore runs afterwards as one in-place pass over x, y and found.kept, keeping the three arrays index-aligned, and then all three are resized. The pass runs only when something was flagged, so the ordinary path is unchanged. A TraceLog line reports the count along with both thresholds. Anything downstream that indexes by kept position should keep working, because the arrays stay consistent, but code that relies on found.kept after the lattice step probably still needs a look.

The test should draw a grid and put an off-centre smudge, lighter than the spots but darker than the background, under a selection of inner spots. It should then check that every reported point lies within 0.5 px of a true spot. It should also check that the number of points is at least the count of spots clear of the border minus the smudged ones. That confirms smudged spots are dropped rather than mislocated, and that clean spots are not rejected.